When a CLI conversion batch gets Ctrl-C, SIGTERM or SIGHUP, the workers keep converting until the main thread wakes and notices the signal. Until then, in-flight blocks keep running and the command is slow to exit. A stop signal should make every worker stop at its next block and end the batch promptly, still exiting with 128 plus the signal number.

Right now OnStopSignal only sets g_signal and g_interrupted. The actual stop happens later on the main thread: CliBatchHost::CheckInterrupt sees interrupted_ while state_.Converting is still true and calls StopWork. Workers read the batch control's Converting between blocks, so they keep going until the host gets round to checking. I want the handler to clear Converting itself. I'll keep the running batch's BatchControl in an atomic pointer, set it just before InstallStopHandlers and clear it after RemoveStopHandlers. I'll also static_assert that the atomic bool and the pointer atomic are lock-free, so the handler only does lock-free stores. Converting probably needs to be a lock-free atomic bool for that write to be legal in a handler; I should confirm its type.

Once the handler clears Converting, the existing condition in CheckInterrupt never fires. So it has to run the rest of StopWork exactly once, keyed on a new stopHeard_ flag. NormalizeOnWorker's wait loop would spin on WorkerRunning if the stop reached the worker first, so it should also end once Converting is false and the worker has ended. In the jobs runner, row and job ends should trigger a queued Collect right away rather than waiting for the timer, so the batch finishes as soon as its jobs do. A test should send SIGINT mid-batch, for both jobs == 1 and parallel runs, and check three things: workers stop within a block, the command returns 128 + signal, and no stop step runs twice.